The TDM reading dialog carries its own copies of steps that the other reading dialogs also perform: refusing to start when the data folder is unavailable, listing output files that could not be saved, growing the window, and choosing and opening a reading in a viewer. The copies have drifted apart, and a file path too long for the viewer's buffer is copied in with no warning to the user. I want this dialog to behave exactly like its siblings in these steps, with the same messages, and to tell the user when a chosen reading cannot be opened.

Today `cReading_TDM` does several generic things inline. `StartReading` checks `g_szDataFolder` for the "??" marker and shows the write-permission message through the dialog's own `MessageBox`. `OnReadingDone` builds one string of failed targets, each prefixed with a newline, and shows "Não foi possível gravar os arquivos:" followed by that string. `ResizeBy` reads the window rectangle, calls `SetWindowPos` with the height changed by `delta`, and then invalidates. `ShowViewer` opens a `CFileDialog` with `kOpenFlags` when the output is not ready, makes the data folder current, and copies the path into either `C_MIRRORview` or `c_COTEPEview` with `CopyBounded`. None of this is specific to TDM, and the same logic is being moved into shared helpers.

For the data-folder check I call `RefuseWithoutDataFolder(m_hWnd)`. It shows the same text and caption through `winui::ShowMessageBox` and returns true when the run must not start. For the failed moves I change `failed` to a `std::vector<std::string>`. The `move` lambda pushes each target that returns `OutputMove::Failed`, and `ReportOutputsNotSaved` builds the same "\n"-joined text. The ready flags still depend only on `OutputMove::Moved`, and the success message stays as it is. Keeping the targets as a list, rather than a pre-joined string, means the shared reporter owns the format for every dialog.

`ResizeBy` becomes a call to `MoveBottomEdgeBy(m_hWnd, delta)` from the new window-edge header. I still need to check that the helper keeps the current size behaviour and still repaints the way the old `Invalidate` did. Otherwise the grown or shrunk area could show stale content.

The viewer is the part with the most behaviour. `PickReadingToShow` takes the produced file when `ready` is set. Otherwise it runs the open chooser with `OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, the default extension "*.txt" and the dialog's filter, then enters the data folder. It stores the result into a 1024-byte buffer through `StoreViewerPath`. If the path does not fit, the user sees "Leitura não encontrada!" and nothing opens, where `CopyBounded` probably just cut the path short. I should confirm that those flags match whatever `kOpenFlags` held, so the chooser does not change under the user. The non-mirror branch then calls `ShowTextReport(path, title)`, which sets the title and opens `c_COTEPEview`. The mirror branch keeps `C_MIRRORview`, now filled with `CopyText` from the bounded-text header. The `m_szFilePath` buffers must be at least as large as the 1024-byte path so that `CopyText` cannot overflow or truncate. That needs a look at both viewer classes.

I considered keeping `ShowViewer` as it is and only swapping the copy call. But the chooser, the folder reset and the not-found handling are already duplicated in `ChooseTextFile` and `ChooseAnotherReport`. Putting them in one place is the way to stop the dialogs drifting apart again. If `kOpenFlags` and `EnterDataFolder` are no longer used anywhere in this file, I remove their local declarations. The new includes are `BoundedText.h`, `ReportViewer.h` and `WindowEdge.h`.

Tests should pin down several things. A "??" data folder must refuse the run with the exact message and start nothing. Two failed moves must list both targets in order under the header line, and a missing temporary output must not appear in the list. When output is ready, the viewer must open the produced file without asking. Cancelling the chooser must show nothing. A path longer than the buffer must produce the not-found warning and must not open a truncated path. The title must reach the COTEPE viewer, and the mirror path must still go to `C_MIRRORview`.